When a level is cleared, for example on a restart or when leaving, the warehouse window and the menu can still be open. They work on the rules and the stock after the rules have released the stock. Also, on a fresh start the intro window should open on top of what the first tutorial step shows, not underneath it.

In GameLevel::Clear, rules_->Clear() runs before hooks_.iface->DeleteLevelWindows(). The stock and money listeners are already removed at that point, but the rules, and with them the stock, are cleared while level windows may still be up. DeleteLevelWindows is also being extended to take down the warehouse window and the menu, not only the result window. Those two work on the rules and the stock, so they have to go first. The fix is to move the DeleteLevelWindows call ahead of rules_->Clear(). I prefer that to having each window guard against stale stock, which would be more code and easy to miss somewhere. The tutorial discard and map/ground clearing stay after it, in their current order.

In StartNew, OpenIntro currently runs before tutorial->StartFirstStep(), so whatever the first step opens lands over the intro. I split the block so that CreateBonusButtons still runs first, then the first tutorial step, then OpenIntro under the same iface/info_/intro-not-empty condition.

Tests should check three things. A restart with the warehouse or menu open must not touch freed stock. The intro must be the topmost window after StartNew when a tutorial is active. A level with no iface must still start and clear.